When the input is a live pipe, a YUV4MPEG2 stream or raw frames, whose writer pauses, the host cannot be stopped. Ctrl-C while it waits for a stream's header, or for the next frame, does nothing until more data comes, and shutdown waits the same way. Raw frames from a named pipe also get no read-ahead the way streams do. A stop request should end the wait promptly, keep every whole frame already received, and finish the last write. Raw pipes should be read ahead like streams, and a paused input should not hold back the previous frame's output.

Today a stream's header is read on the main thread: OpenFeed calls StartY4MReader directly. If nothing arrives, the process sits in that read and no stop request can reach it. Once frames flow, NextFrame starts the reading thread lazily on first use. It then waits on `changed` with no timeout until `reading` clears, and CloseFeed waits the same way before it sets `stopping`. So a paused writer blocks both the run and its shutdown. Raw input only has the path that reads by `index % feed->raw.frames`. That suits a file whose frame count is known, but not a pipe whose count is probably reported as negative.

I want one rule: whatever is read in order goes through the reading thread. That covers a stream, including its header, and a raw pipe. I'll add a `sequential` flag on the feed and a ReadNext helper that picks the raw read, the header, or a Y4M frame. The header becomes the first read on the thread, tracked by `headerRead`. Only true frames add to `readSeconds`, so the header's time doesn't skew the timings. OpenFeed starts the thread, waits for the header, checks it as before, then starts reading frame one. The opening frame is read ahead, just as later ones are.

The waiting itself becomes AwaitRead. It uses wait_for in 100 ms slices and checks StopRequest between them, returning false if a stop came first. I can't cancel the blocked read, because Wine can't cancel a read from a pipe. So CloseFeed, when AwaitRead gives up, detaches the thread, sets a process-wide `readLeftUnfinished`, and leaves the file open. The caller then has to keep the feed's memory alive. The run object goes on the heap and is not freed in that case, and wmain ends with TerminateProcess so the C runtime's clean-up doesn't wait on the read. OpenStreams returns the stopped exit code when OpenFeed failed because of a stop. The message says the stop came while waiting for the header.

There is a subtle edge case. A live stream can deliver a frame's planes completely while the next FRAME line hasn't arrived yet. That frame is whole and should be kept. The reader will report `planesRead` through a callback, and StartReading clears it. On a stop, TakeArrivedFrame claims it under the lock if the read is still in progress. Clearing the flag keeps the frame from being taken twice, and the decode won't race the thread, since the thread is stuck waiting for more bytes. NextFrame then sets `frameLimit = index + 1` so nothing more is requested. The run loop must stop breaking on a stop request when `input` is non-null, so that frame is still corrected.

A couple of other spots depend on this. I'll add NextFrameReady so the loop can start the previous frame's write before blocking on a paused input, rather than holding the output hostage. The frame limit and the "ended after N frames" note should key on `sequential` instead of `stream`. The end message needs to say "pipe" or "stream" correctly, and failure messages from a raw pipe shouldn't get the stream-name prefix. Separately, EndFile should copy the file's `displaced` and `deleted` into the fate, which goes along with the output-name settling elsewhere.

Tests should cover several cases. A stop during a header that never comes should exit promptly with the stopped status. A stop while a pipe is paused mid-run should keep every whole frame and write them. A stop after a frame's planes arrive but before the next FRAME line should correct that frame. An empty raw pipe should report that the pipe holds no frames. Raw pipe input should produce the same frames as the same data from a file. Process exit should not hang when a reader is left blocked.